When testing or extracting a spanned archive, the user may be asked to insert a disk. If they cancel that request, or no terminal is there to answer it, the run goes on to the next entry. That entry asks for the same disk again, so the user sees one failure after another. The run then prints entry counts as if the whole archive had been checked. Cancelling a disk request should end the run with a clear note and exit status 2, and it should not print the counts. Split sets, where a volume is simply missing, should keep working as they do today.

Today every per-entry failure goes through the same path in `OnProcessFileFailure`. That path builds the text from the output failure or the message, adds which volume of a set is missing, and lets the run go on. For a cancelled disk request (`kmeVolumeRequestCancelled`) on a spanned set, going on is pointless: the next entry on that disk triggers the same request, and the user is asked again or the same failure repeats. Once it finishes, `TestArchive` and `ExtractArchive` print "%d entries tested, %d failed" or "extracted %d of %d entries". Those counts read like a verdict on an archive that was never fully read.

In the handler I check for `native == kmeVolumeRequestCancelled` together with `SpanningMode() == smSpanning`. In that case I set `action = fxaAbort` and return before any text is built. I limit it to `smSpanning` on purpose. In a split set a missing volume is not something a person declined, and entries on the other volumes can still be read, so those failures keep the old per-entry reporting. I remember the cancellation in a new `requestCancelled_` flag, set to `!Stop()`. If the prompt was cancelled by a stop signal, I want the existing stop report to describe it, not a second message. That relies on `Stop()` reflecting a pending stop request, which probably holds but needs a look.

The reporting side uses the existing `ReportInterrupted`. It gains a first branch: when `RequestCancelled()` is set and `platform::StopRequested()` is not, it flushes stdout and writes "pelko-cli: a disk request was cancelled; %s was stopped" to stderr. It then returns true, so both callers return 2, the same as for a signal. If a stop was requested, it falls through to the old signal handling. Both count lines are now guarded by `!archiver.RequestCancelled()` as well as `!archiver.Stopped()`. Any other command that prints a summary after reading a spanned set probably needs the same guard, and I should check for one.

Tests should cover three cases. On a spanned set with the disk prompt cancelled, both test and extract stop after the first request, print no counts, write the cancellation line and exit 2. On a split set with a missing volume, the per-entry messages that name the volume still appear and later volumes are still read. When a stop signal arrives at the prompt, the output is the usual stop report and not the cancellation line.